The program's end-to-end tests do not build or pass on Windows. The test file includes POSIX-only headers (sys/stat.h, unistd.h). One test makes a FIFO, which Windows folders cannot hold. Another expects to close the game's window while it runs, but under SDL's dummy driver there is no window. The suite should compile and run cleanly on Windows too, so the game gets tested there.

This test file includes sys/stat.h and unistd.h at the top, so it fails to compile on Windows before any test runs. Only the FIFO test probably needs them, because it makes a FIFO in place of the tile sheet. Windows has no FIFOs in its folders, so that test has no Windows meaning. I'll guard both the includes and that whole test with _WIN32 checks rather than hunt for a substitute. TerminatedWhileRunningEndsWithStatus0AndASilentStderr is different. On Windows the runner asks the program to end by sending WM_CLOSE to its windows, but SDL's dummy driver makes no window. The request would find nothing to close, so the test would fail for the wrong reason.

I'll skip that test with GTEST_SKIP and a reason, instead of compiling it out. That way it still shows in the report, and the skip message points to tests/windows/run.sh, which closes the real window under Wine. Other things have to hold for the remaining tests to pass on Windows. The Windows runner must turn CR LF back into LF so the exact stderr comparisons such as "Cannot open bitmap" still match. Any POSIX-only fork handling elsewhere also needs guarding. The refused-sheet and option tests should keep checking status and stderr exactly on both platforms.